The easy3d layer can only draw 2D quads and text. The backend interface now has hooks to upload model meshes, prepare textures for models and draw a model, but the OpenGL backend inherits the default no-ops. Loaded glTF models therefore never reach the screen: mesh creation returns 0 and draws do nothing. The OpenGL backend should really upload and draw 3D models. 3D drawing must mix cleanly with the existing batched 2D drawing in the same frame. 2D drawn after a model, and the next frame's clear, must come out exactly as before.

Today GlBackend batches 2D quads into batch_ and runs_, keyed by GL texture. It flushes them in Flush and puts back blend/no-depth/no-cull state in Restore2D. BeginScene sets the viewport and clears colour and depth. The base Backend now declares CreateMesh, DestroyMesh, PrepareTexture3D and DrawModel with empty defaults. RecordBackend already overrides CreateMesh and DrawModel. The GL backend overrides none of them, so nothing is drawn in 3D.

I'd rather not put shaders, VAOs and matrix handling inside this class. The plan is to keep that in its own Gl3D object, owned through a unique_ptr, and have the backend forward the four calls to it. Gl3D needs to map backend texture numbers to GL names, so I pass it a lambda over Texture() that yields 0 for a missing or destroyed texture. It also gets Flush and Restore2D callbacks, so the pending 2D batch is drawn before any 3D state change and 2D state can be put back afterwards, plus the window size. PrepareTexture3D only forwards when the texture number resolves. Gl3D is built after Restore2D in the constructor. It is reset first in the destructor, while the GL context and textures still exist, because it probably deletes its own buffers.

Switching back from 3D matters most. In Quad, if scene3d_ is Active, I call Leave before batching, so a quad queued after a model gets 2D state back. BeginScene also calls Leave before clearing, so a frame that ended mid-3D does not carry depth test or culling into the next clear. Tests should check three things. CreateMesh never returns 0 for a good primitive. Queued 2D is flushed before a model draws. 2D drawn after a model is blended with depth test off. Gl3D's own internals still need a look to confirm that Leave is cheap when it is already inactive.